The directory search emulation (FindFirstFileA and its helpers) does not build or behave correctly under emscripten. It calls statx unconditionally, and emscripten's libc does not have it. It also enumerates with opendir/readdir, and in emscripten that readdir can stop partway through. On node's file system, in a directory other processes keep changing (such as /tmp), entries drop out of the listing. The WebAssembly build should compile and list every entry present at the time of the search, with the same attributes, sizes and times as on Linux, including the creation-time fallback.

Right now DescribeEntry calls statx on each entry, asking for STATX_BASIC_STATS and STATX_BTIME. It fills the FindData attributes, the three FILETIMEs and the size straight from the statx fields. When no birth time comes back, it sets the creation time to the last write time. FindFirstFileA opens the host directory with opendir, walks it with readdir, skips "." and ".." at the root, and converts each name to code page 932. It describes each entry against the pattern and closes the listing at the end. Entries are sorted afterwards, so the order readdir returns them in does not matter.

There are two separate problems under emscripten. First, statx is not in its libc, so the file does not compile. Second, its readdir looks up every name as it goes. When it reaches a name removed since the directory was read, it stops as though the listing were complete. In a busy directory, the search then quietly returns a short list. That is worse than an error, because nothing tells the caller entries are missing.

For the metadata, I want one small record to hold what a listing shows: mode, size and the three times, with created already resolved to the birth time or the write time. Two versions fill it. One uses statx when STATX_BASIC_STATS is defined. The other falls back to plain stat with st_mtim and st_atim and always sets created to written. I key on the statx macro and not on __EMSCRIPTEN__, so any other libc without statx gets the fallback too. DescribeEntry then reads only from the record. That keeps the attribute logic, READONLY from the 0222 bits, NORMAL when nothing else is set, and the size split into low and high words, in one place. Splitting the size from uint64_t keeps the high word correct in a 32-bit build.

For enumeration, I will not patch readdir locally in this file. The shared path helper, FindEntryIgnoringCase, has the same loop and the same problem. So I use a new filesview::ListDirectory that returns every name, "." and ".." included, as a vector, or false when the directory cannot be listed. Under emscripten it gets the names from the JS-side FS.readdir in one call, with no lookups. Elsewhere it presumably still wraps readdir. FindFirstFileA then loops over that vector. The root check for "." and ".." stays as it is, and the closedir goes away because there is no handle left to close.

The edge cases to watch are these. An entry can disappear between listing and stat; DescribeEntry already returns false, and the entry is skipped, which is correct. At the root, "." and ".." must still be filtered, because ListDirectory promises to include them. A failed listing must still return INVALID_HANDLE_VALUE before the PosixFind is allocated, so nothing leaks. Once dirent.h is no longer included here, S_ISDIR and stat still come from sys/stat.h, which stays.

A test should list a directory while another process creates and deletes files in it. It should check that every file present throughout the search appears in the results. It should also check that times and sizes match the values stat reports. On a system without birth time, ftCreationTime should equal ftLastWriteTime. It should also cover a root listing with no "." or ".." and a missing directory returning INVALID_HANDLE_VALUE, on both the native and the WebAssembly builds.